The MLS measurement dialog, the calibration-creation dialog and the room equalizer all hard-code their control IDs, and each defines them privately. The GUI and desktop tests have no access to those definitions, so they click and select by bare numbers such as 10144, 10149, 10223 or 7002. A test can silently aim at the wrong control, and renumbering a control means hunting down every copy. The room equalizer even gives the same numbers different names. Control IDs should be defined once, under one set of names, and used by every dialog and every test.

Today the MLS dialog source keeps its control IDs in an unscoped enum inside an anonymous namespace: kLengthCombo = 10144, kWindowWidthEdit = 10149, kRunButton = 10102, kCalculateButton = 10151, kUsePreampBox = 10223, kCreateCalButton = 7002 and so on. The calibration dialog keeps kHpFamilyList = 7005, kLpFamilyList = 7008, kLpFrequencyEdit = 7009 and others in its own anonymous namespace. Neither is reachable from outside its file. So the frame MLS test declares its own kRunButton and kCalculateButton and writes every other ID as a literal, with a comment now and then ("Rectangular", "Reset") to say what the number is. The tool-window and desktop-flow tests do the same with 10144, 10102, 10149 and 10151.

The room equalizer dialog repeats many of the same numbers under its own names: kVolumeBar for 10125, kZoomCombo for 10221, kWidthEdit for 10149, kTimeEdit for 10230, kDelayEdit for 10147 and kVolumeText for 30. It uses the same resource numbers for the same kinds of controls but gives them different names. That makes three private tables that can drift apart, plus tests that only work because someone copied the right integer.

I'll put the IDs in one header, measurement/Ids.h, as named constants in namespace measurement. Each dialog source includes it and drops its private table. The room equalizer moves to the shared names: kLevelBar, kLevelText, kAmplitudeZoomCombo, kWindowWidthEdit, kWindowMsEdit and kPulseDelayEdit. Its own IDs, the 6000-range panes and fields and the threshold text, have to end up somewhere too. Most likely they go in the same header, but I still need to check that their names don't clash with the MLS ones. One example is kMeter, which both dialogs use for 10128. I could instead rename only the room equalizer's constants and let the tests include the dialog source's enum somehow. But an anonymous namespace can't be shared, and keeping two tables with matching values only moves the drift somewhere else. A single header is the smallest step that actually removes the duplication.

The values must not change. Every name has to keep its current number: kLengthCombo 10144, kTimeZoomCombo 10222, kSavedBufferBox 10199, kHpSlopeList 7004 and so on. The resource layouts still refer to those numbers, and I'm not touching them. The constants must stay plain ints, as the unscoped `enum : int` and the constexpr ints are now, because they go straight into input::Select, SendDlgItemMessage and MAKEWPARAM. I also have to confirm that no other file still defines a same-named constant in namespace measurement. If one does, moving the IDs into the shared namespace will either fail to compile or hide the new name.

In the frame MLS test, the two local constexprs become using-declarations, so kRunButton and kCalculateButton read the same at their call sites. Every other literal becomes measurement::kLengthCombo, kWindowTypeCombo, kWindowWidthEdit, kSmoothingCombo, kTimeZoomCombo, kUsePreampBox, kCreateCalButton, kExportCalButton, kResetCalButton, kImportMikeButton, kSaveIrButton, kSavedBufferBox, or one of the calibration list and edit IDs inside the modal-dialog lambdas. Comments that only repeated what the number meant can shrink. One inline comment that now makes the line too long moves above it. The tool-window and desktop-flow tests get the same treatment for their length-combo, run, width and calculate IDs.

Behaviour should not change at all, so the existing tests are the check. The calibration create, export, reset and import round trip; the Linkwitz refusal messages; the impulse scroll titles; and the saved-capture reload should all pass unchanged. If any name maps to the wrong number, one of those tests would likely click the wrong control and fail, which is the coupling the named IDs are meant to make visible.